The recent-files check uses POSIX stat through sys/stat.h and S_ISREG. That ties the file to Unix, so it probably fails to build on Windows and other non-Unix targets. It should build there and still tell whether a recent file exists as a regular file.

Today stillThere calls ::stat on the bytes from NameBytes(file) and reports true only when the call succeeds and S_ISREG holds. The bytes matter on Unix: a file name there can be raw bytes that are not UTF-8, and asking by bytes still finds such a file. The trouble is the unconditional include of sys/stat.h and the POSIX calls, which are probably missing or different on Windows. I keep the byte-based stat path under Q_OS_UNIX and guard the include the same way. Elsewhere I use QFileInfo(file).isFile(). On those systems names are Unicode, so Qt can ask by the name itself and nothing is lost.

I pick this over moving everyone to QFileInfo, because that would drop the non-UTF-8 case on Unix that the byte path exists to cover. QFileInfo needs its header in this file, and I still have to check whether it is already included here. A test should keep a recent file whose name is not UTF-8 found on Unix. It should also check that directories and missing paths return false on every platform.